Once an INI document has been saved, it keeps holding the bytes of the file as it was read, along with every text that was written into it since. A long-lived document that is edited and saved over and over keeps growing in memory, even though the file on disk is just the newest bytes. Reading a whole file can also leave a buffer much larger than the file, and that buffer lives as long as the document. After a successful save, the document should hold one compact copy of the file it now matches.

Today `IniDocument` keeps `m_source`, the raw bytes read from disk. Each `Line` points into that buffer by `start` and `length`. Edited lines are flagged `edited`, and their text is held separately in `m_edited`. `toBytes()` copies unedited lines straight from `m_source` when the encoding has not changed, and re-encodes all the others. In `IniFile::commit`, the edited document becomes `m_document` after the write, but its buffers still describe the old file. So edits pile up in `m_edited`, and the old source stays around. Separately, `readIniBytes` returns `file.readAll()` when `maxSize < 0`. That array can have capacity well past its size, and it is kept for the document's lifetime, so I squeeze it.

After a write, the document should take the written bytes as its new source. Re-parsing them is the option the code seems to offer, but it throws away the existing line and section structure. I would rather re-point each line. I walk the lines in the same order as `toBytes()`, starting past the BOM if there is one. Unedited lines in the same encoding keep their `length`. Edited lines, or any line when the encoding changed, are re-encoded. I put that encoding into a `lineBytes` helper for the writer; this walk calls `encodeText` itself, so it can tell when the encoding fails. If `encodeText` fails, `toBytes` falls back to UTF-8, and that text would read back differently. So a failed encoding, a mismatch against the bytes at that offset, overrunning the buffer, or a final position that is not exactly the buffer's size all leave the document unchanged. Only after the whole check passes do I rewrite `start`/`length`, clear `edited`, set `m_source` and `m_sourceEncoding`, and clear `m_edited`.

`commit` has to call `adoptBytes` with the bytes it wrote before moving the document in. Tests should cover these cases:
- After an edit and a save, the document has no retained edits, and `toBytes()` returns the same bytes.
- Changing the encoding works.
- The BOM offset is handled.
- A line that cannot be encoded leaves the document as it was.
- Bytes whose length does not match are rejected.